In the parallel RLC window, the reactance label rounds sub-ohm reactances up: 0.4398 Ω appears as "XL = 0,44 Ohm". The label should show the leading significant digits as they are, truncated rather than rounded ("0,43"), so that it matches the actual value and stays consistent with how the other figures are shown.

With R = 1000, L = 0.01, C = 100 µF and f = 7 (the inputs in the "parallel R L C, a fraction of an ohm" row), XL = 2π·7·0.01 ≈ 0.4398 Ω and XC ≈ 227.4 Ω. The lblreattanza text currently comes out as "XL = 0,44 Ohm   -   XC = 227 Ohm". The existing comment only requires that values below one ohm show their first digits rather than 0, and today those digits are rounded. I want them cut off after the leading significant digits instead. That probably matches how the larger value is handled, since 227.4 also just drops its fraction.

I am changing the formatting helper that builds this label, not the physics. The formatter probably still needs a look to check that values of one ohm and above keep their current output. XC still reads "227" under both rounding and truncation, so that half of the string should not move. The test row should expect "XL = 0,43 Ohm" with the XC part unchanged. A value like 0.4398 sits right where rounding and truncation give different results, which makes it a good fixture. The comma decimal separator stays as it is.